Effects such as the firework launcher send their particle bursts into whatever mode is globally current instead of the mode they belong to. Bursts can land in the wrong mode, or go nowhere, unless a caller first sets the current mode. Each effect should put its bursts into its own mode.

Right now StarBurstLauncher takes only an image. Its Launch calls ParticleBurst::Launch with no mode, so the burst goes to the global current database. FloorDisplay gets around this for WedgeBurst by wrapping construction and removal in a CurrentModeScope. RankBG reads ObjectDatabase::GetCurrent. Both tie correctness to hidden global state. I'd rather have every effect get its mode explicitly. StarBurstLauncher takes an ObjectDatabase& and stores it, then hands &mode to ParticleBurst::Launch. WedgeBurst and RankBG take a mode pointer, and CurrentModeScope can go.

TrophyInfoPanel may live outside any mode. For that case it passes GetMode(), which is probably null, and the burst then does nothing. In this test file the launcher is now built with mode.database. Both tests should still show the first launch happening at once, and fireworks going off inside the middle of the screen. A panel test should check that bursts show up in the panel's mode only when the panel is in one.